The unattended merge reads the whole record file into memory and builds a full line list before it picks out the records. A record file of several megabytes costs far more memory than its records need, and when memory runs out during the merge the program fails instead of reporting it. A record file that another program is still writing is merged half-finished and then moved away. The separator is also taken from the setting's first character without regard to the ANSI code page. Merging should stay lean, leave files still being written for a later cycle, and treat running out of memory like an unreadable file. The settings screen should also be able to ask, before a run, whether the current settings will merge and, if not, why.

Today RunMerge calls Datei_Laden, which sizes one buffer to the whole file, reads it in, and splits it into a heap TStringList. ReadRecordsAndMerge then walks that list, keeps the lines that TakeRecord accepts as quoted keys and quantities, and calls Stammliste_Abgleichen. The full line list and the two record lists are all in memory at the same moment. A failed read only shows up through the readFailed flag, and nothing catches std::bad_alloc. Also, nothing checks whether the file is complete: a file another program is still writing is merged as it stands and then leaves the output folder.

I want the records taken while the file is read, in pieces, so the line list never exists. Datei_Laden takes the separator character and the quote string and fills the key and quantity lists directly. It reports one of a small set of outcomes: loaded, not opened, still being written, read failed, or out of memory. Around it I put a new RecordMerge unit. Its MergeRecordFile converts the separator byte through the ANSI code page, calls the loader, runs Stammliste_Abgleichen inside a try that turns bad_alloc into the same stop as an unreadable file, clears both lists, and maps everything to Merged, NothingToMerge, Waiting or Stopped. RunMerge then only decides: on Stopped or Waiting it returns Ran and leaves the record file where it is, otherwise it continues with Completed or NothingToMerge as before. The message and CloseMainWindow for a read failure move into that unit, so RunMerge no longer needs RecordFile.h or memory. I could have kept ReadRecordsAndMerge and made Datei_Laden stream into it, but a streaming loader that hands back a line list still builds that list, which is the cost I want to be rid of.

The separator needs a fix of its own. Masking Trennzeichen[0] with 0xFF is only right for characters whose code equals their ANSI byte. I use merge::SeparatorByte instead. Its return value can be ignored here because the settings check that comes just before has already rejected a separator with no single ANSI byte. I should confirm that CheckSettings really rejects that case.

Since that check is the gatekeeper, I also expose it as MergeSettingsProblem so the settings screen can ask before a run. It returns nothing when Nur_Geraet is set or the settings are usable. For unusable settings it returns a sentence ("Mit diesen Einstellungen wird nicht abgeglichen: …"). For colliding settings it returns the problem text. It also keeps lastCollision in step: it stores a collision and clears the value for usable or unusable settings, but leaves it as it is when Nur_Geraet is set. Probably this is so that RunMerge, which shows a collision only when it differs from lastCollision, does not show a box again for a collision the user was already told about on the settings screen.

There are edge cases to keep in mind. If the file grows or shrinks while it is read, or a writer still holds it open, the loader reports still-being-written and the next cycle tries again. An empty file must still give NothingToMerge and not start the merge, which depends on how Stammliste_Abgleichen treats empty lists and needs a look. A merge that reports Failed maps to Stopped. That keeps the old early return with no extra message, because Stop is used only for load failures and bad_alloc.

Tests should pin down that the streamed keys and quantities match, one for one and in order, what TakeRecord extracts from SplitLines over the same bytes. This should hold for several separators, including an arbitrary first byte, and across piece boundaries. The fuzz loader check is the natural place for this. Beyond that, the tests should check that a file held open by a writer stays in place and is retried, and that bad_alloc during the merge ends in the read-failure message with the file untouched.